Loading large price columns into a backtest run is slower than it should be. Each column is copied with an ordinary memcpy. Once a run's columns together outgrow the cache, every destination line is read in before it is written, so the copy costs about twice what it should. Separately, the small helper that grows a curve at every stretch of bars shows up as call overhead in runs. I want large column copies and per-stretch appends to cost only the writing itself, with identical results.

Today the one-dimensional reader copies a contiguous, aligned array into a freshly grown Series with std::memcpy into append_uninitialized. For a column of millions of bars, the cache-through stores force a read of each destination line first. I want a block copy next to the series cache: copy_block, with memcpy semantics and no overlap. At or above a 4 MiB threshold (kStreamCopyThreshold, about half a million doubles), it streams whole 64-byte destination lines with non-temporal stores. It uses AVX-512 when the CPU reports it and SSE2 otherwise, and ends with an sfence so the streamed lines are ordered before any later writes. The unaligned head before the first whole destination line and the tail under 64 bytes go through memcpy. Below the threshold, or without SSE2, it is a plain memcpy. I keep the threshold high because streaming small blocks would evict nothing useful and only delay the run's own reads.

The tricky cases are odd source and destination offsets, sizes just under, at and over the threshold, and tails shorter than a line. A test should check, at several alignments of each end, that every byte matches and that nothing before or after the block is touched. I also mark append_uninitialized always_inline, since it is called at every stretch of bars.